Two packet writers each turn a QDate into quoted "YYYY-MM-DD" text using their own copy of the same digit-building code. The copies can drift apart. Both writers should produce identical date text from one shared piece of logic, and each should keep its current handling of unrepresentable dates.

Today PacketWriter::date writes the literal null when the date is invalid or its year is below 0 or above 9999. Otherwise it builds a 12-byte array: a quote, four year digits, a dash, two month digits, a dash, two day digits and a closing quote. JsonWriter::date builds the same array by the same arithmetic, but on an out-of-range date it throws a ProtocolError instead. Only the reaction to a bad date differs, so I move the range check and the formatting into one helper in namespace ciap. The helper fills a caller's char[12] and returns false when the date cannot be written. It must not throw, because each writer keeps its own policy: JsonWriter throws, PacketWriter emits null.

The helper is declared in the shared header so both writers can reach it. Its output has no terminator, so callers append exactly 12 bytes. Tests should cover the bounds. Years 1 and 9999 should format with zero padding (for example "0001-01-01"). Year -1, year 10000 and an invalid QDate should produce null from PacketWriter and a ProtocolError from JsonWriter. A normal date should give the same bytes from both writers.